The receive loop in the Zmodem receiver uses the value 1 to mean "nothing was read while waiting between files". If that wait ever reads a real header whose type is 1, the receiver probably takes it as "no header". It then drops that header and reads again from the line, which can lose what the sender said between files. A header read in that wait should always be handled, whatever its type. A few long lines in this file and its tests should also be wrapped to the project's line length.

In Receive, the wait between files can read a header, and that header is handed to the code below through betweenType. Today betweenType starts as kNoHeader, which is 1. The read site checks betweenType != kNoHeader: if it differs, it takes the value and resets it to kNoHeader; otherwise it calls ReadHeader(true), or ReadHeaderOnce when the sender has not been heard yet. The trouble is that 1 is probably a real frame type, since header types are small non-negative numbers. Negative values are already status codes (type < 0 goes to Fatal), so neither range is free to use as a marker. If the wait reads a header of type 1, the check sees "no header" and the header is lost.

I'd rather not pick some other magic number, because any int could clash with a type or status code now or later. A std::optional<int> says "nothing read" directly. Taking the value becomes *std::exchange(betweenType, std::nullopt), which keeps the current take-and-clear behaviour in one expression. The assignment betweenType = type inside the wait stays as it is. If this file does not already include <optional>, it needs that include, which I still need to check. Type 0 and negative values pass through unchanged, as they already did.

A test should drive a sender whose header read during the wait between files has type 1, and check that the receiver acts on it and does not read a fresh header. The rest of this work is wrapping only: the long conditions in NoteAfterRequest and ReceiveDataWatched, plus long lines in the other files. None of that changes behaviour.